Numbers shown to the user (free-memory figures, load percentage, attempt counts, menu captions, shortcut keys, up-down buddies) are formatted with std::to_string. In a 32-bit build, 64-bit values then go through the compiler runtime's division helpers. We want one shared decimal formatter in the platform layer, used everywhere the toolkit and app put numbers into text.

In this file, KilobyteText shifts the byte count right by 10 and passes it to std::to_string. LoadText does the same with the percentage. The memory-freeing code, the "Free now" caption, ShortcutText and UpDown::WriteBuddy do it too. Every 64-bit conversion in a 32-bit program pulls in runtime-library division. So I'm putting a formatter next to StrToInt in the platform application header. It takes std::int64_t and builds the digits by subtracting powers of ten, with no dividing. Then I call it from all of these places. The unsigned byte counts need an explicit static_cast to std::int64_t. After the shift by 10 that can't overflow in practice.

Edge cases: zero must still print "0", so the ones place is always written. Zeros inside a number must stay even though leading zeros are dropped. INT64_MIN can't be negated as a signed value, so I negate the unsigned copy instead. The top power, 10^19, still fits in uint64. The test should cover 0, single digits, 10, -1, numbers with inner zeros, a value beyond 32 bits, INT64_MAX and INT64_MIN.